The direct convolution kernel is out of step with its siblings. The type that describes an instruction path has been renamed across the x86 kernels, but `conv_direct` still takes `TilePath`, so it no longer fits the shared interface. Its wording also causes confusion. "Block" names both the group of output channels computed together and the group of vectors whose column terms are gathered at once. The comments should say plainly what each loop does. The computed results must not change.

Today `conv_direct` takes a `TilePath` and splits the vectors of each output row into groups. Each group holds `std::max(1, kMaxColumnTerms / g.kernel_width)` vectors. For each group it clears `columns`, gathers the window-column terms, then runs the convolution over those vectors. The same function also talks about blocks of output channels: `tile.rows_count` is `path.direct_rows`, else 4, else 1, and the last block is moved back to end at the last channel. Both ideas are called "block", so a reader cannot tell from the local `block` which one is meant. The other kernels now take `InstructionPath`, so this signature has to follow, along with its declaration and callers, which probably need a look.

I am renaming the vector grouping to `part` and leaving "block" for channel rows. I am not renaming the channel blocks because the comments already use that word for them. The loop comment will say why the vectors go a part at a time: it keeps the column terms few however wide the window is. I am also dropping the parenthetical "computed twice, same bits" from the channel-block comment. The parallel comments in the pointwise kernel drop their similar remark, and I would rather not state it here on its own.

None of this changes what the kernel computes. `part` has exactly the value and bounds that `block` had. When `kernel_width` exceeds `kMaxColumnTerms`, it is still 1 vector per part. The last part is still clipped to `vectors.size()`. A test should pin down that outputs are bit-identical for several shapes. These include a window wider than `kMaxColumnTerms`, output widths that are not a multiple of the lanes, and channel counts below 4, between 4 and `direct_rows`, and above `direct_rows`. Beyond that, the build must compile against the renamed path type.